A photo record keeps its lazily loaded thumbnail as a plain platform Bitmap. The rest of the photo handling wants the richer foundation bitmap type, so the stored thumbnail should be that type. This avoids conversions and keeps thumbnail handling consistent across the code.

PhotoRecord currently includes platform/Bitmap.h and holds the thumbnail as std::unique_ptr<Bitmap>, loaded on first use. The need is to store the thumbnail as the extended bitmap type, CBitmapEx from foundation/BitmapEx.h, so code that works with thumbnails gets the extended interface directly. I swap the include and change the pointer's element type. I keep the unique_ptr and the lazy-load contract as they are. The comment on width gets realigned because the longer type name shifts the column, while the comment on flatFiles drops out of the alignment and sits one space after its code.

Other files need a look. Every place that creates the thumbnail, probably through make_unique<Bitmap> or a loader returning Bitmap, must now produce a CBitmapEx. Every reader that calls Bitmap methods on thumbnail must work with the methods CBitmapEx offers. CBitmapEx probably derives from or wraps Bitmap, but I should check this rather than assume it. Any file that relied on this header for the platform Bitmap include may now need to include it itself. A test should check that a thumbnail loaded on first use is non-null and reports the expected dimensions.